The Modbus link can only talk through a local serial port, using ASCII or RTU framing. More and more transmitters sit behind Ethernet gateways or serial device servers, and some speak Modbus TCP natively. Today none of these can be reached at all. The link should accept a network port written as HOST:PORT (IPv6 as [addr]:PORT). Over such a port it should talk either the existing serial framings, tunnelled through the gateway, or Modbus TCP. When a gateway drops an idle connection, the next request should connect again without the user having to reopen the port.

Today ModbusLink assumes its port is a serial line in every path. setFraming accepts only Ascii and Rtu. The comm panel always shows a COM name or device path followed by the serial settings. waitForQuietLine parses the line settings and enforces RTU/ASCII inter-frame silence. Send_Frame always encodes with a checksum, and it arms the deadline from NoResponseMs plus longestReplyMs(frame), which is wire time at the current baud. When the port is lost, onLostDevice closes it and says the comm port is closed. The user then has to reopen it by hand.

Deciding whether a port is a network port belongs in one place. I route every check through NetworkAddress::isNetworkText on m_settings.port, wrapped as onNetwork(). That way the panel, silence, timing and reconnect logic all agree with the command-line validator. The tests pin that the port check and the parser agree on every sample text meant as a network port. Within the link, a network port changes several things. The panel shows the trimmed HOST:PORT alone, because baud and parity belong to the gateway. waitForQuietLine returns at once, as long as the request has not ended and the port is open, since the gateway keeps silence on its own line. The reply deadline cannot come from wire time at a baud we do not control. I use a configurable networkAllowanceMs instead, clamped like the other millisecond settings in setSettings.

Modbus TCP becomes a third framing, Tcp = 2. It has no checksum. The frame is wrapped in an MBAP header, and the transaction ID lets us recognise our own reply. I keep a 16-bit counter in Impl that increments and wraps on each request. I store it in request.shape.transaction so the assembler and ReplyShape::fit can check the echoed ID and treat mismatches as foreign. That is better than accepting any well-formed reply, because a late answer to an earlier request would otherwise be taken as the current one. Tracing and takeMessage print hex for any binary framing, so the Rtu tests become "not Ascii". TCP framing on a serial port makes no sense. openPort refuses it with a reason instead of calling m_serial->open. It then decides success by m_serial->isOpen(), so both failure paths share the same trace and error reporting.

Reconnection is a small flag. When a network port is lost while open, onLostDevice sets d->reconnect and tells the user the port will be reopened with the next request. Comm_Ready checks for a closed port with reconnect set and calls openPort. If that fails, it shows "Unable to reconnect" with the reason and returns false. openPort and closePort clear the flag, so an explicit close by the user does not cause a surprise reconnect later. The serial path keeps its existing "Closing Comm Port" message and gets no reconnect.

Elsewhere, CommSettings gains the allowance field and documents framing 2. The command line needs a tcp framing value, a --network-allowance option, and port validation through SerialControl::portTextValid. Something has to give the link a TCP-backed SerialControl. Probably the tests exercise that through TcpSerialControl, and the factory choosing it still needs a look.

The tests should cover parsing of port texts, including edge cases: bracketless IPv6, port 0 and 65536, a leading '+', malformed IPv4, bad hostnames, and serial paths that contain colons. They should check against a scripted gateway on 127.0.0.1 that the MBAP transaction, protocol and length fields are right. A reply with a wrong transaction ID must be ignored. A dropped connection must produce the reconnect message, and the next request must succeed. TCP framing on a serial port must be refused.